From the running monitor, an operator has no way to look at the central archive, where every station's logs are collected. There needs to be a menu entry that asks for the connection, opens a read-only viewer of all stations' logs, and leaves the station's own log untouched.

Today TForm1's "Файл" menu holds only "Выход". The main form has no route to the central archive, so the viewer can't be reached from a live station. I'll add an action ahead of the exit item with a separator between them, connected to a click handler. The handler asks for a libpq connection string or service name and pre-fills it from the ViewConnection key in the historian section of the station settings. An empty or cancelled answer does nothing. The string is written back only after the archive actually opens, so a failed attempt never replaces a working value.

The opening step goes in its own method, OpenCentralViewer. It returns the viewer, or nullptr once the error has been shown. That way a test can call it directly and skip the input dialog. The viewer is a separate top-level window parented to the form. The header only needs a forward declaration of CentralViewer. Tests should check that the menu item exists, that a bad connection returns nullptr, and that a good one opens a read-only viewer.